The text-block reader has a fast path that takes several short numbers at once, and a plain path that goes word by word. Today the tests only check that both paths produce the same cell values. They never check that both record the same kept source text for each cell. A divergence there would silently change what a writer later emits for a number. The wanted outcome is tests that pin the kept texts as well. They should also cover more awkward short inputs and runs of several identical numbers read together.

The randomized test in TextBlock builds blocks from random numbers, odd words and whitespace. It reads each block with both read_text_block and read_text_block_plain and compares count, the stop flag and the bits of each cell. It passes a texts buffer only when b is odd, and it never compares those texts. So if the multi-number path in read_text_block kept a text differently from the word-by-word path, nothing would catch it.

My plan is to run read_text_block_plain first and save its texts into a plain_texts vector sized to the block. Then read_text_block has to match it entry for entry, and the check sits in the same loop as the value check. When texts is nullptr, both runs leave their vectors zeroed, so the comparison still holds.

I also want more odd cases near the edges of a short number's length and shape: "-.", "+.", "1..", ".1234567", "+12345678", "-1234567." and "1234567.8". These sit right around the seven- and eight-character boundaries that the fast path probably uses. The random mix then places them next to each other as well as next to ordinary numbers.

A second test, KeptTexts, checks which texts the writer would change and so must not keep. Today it reads each case only alone. I'm extending it to also read four copies separated by spaces, followed by kTextBlockReach spaces of padding. That way the grouped path has to reach the same kept decision for every cell, and text_of must round-trip wherever the text is kept.